Deleting a payment term is not all-or-nothing today. Its slip periods, installments and language descriptions are removed first, and the header row is removed afterwards. If the header delete then fails, or another user has changed that term since it was loaded, the details are already gone and the header stays. The whole deletion should either fully succeed or leave nothing changed. It should refuse when the header no longer matches what was read. When the deletion is abandoned, the header row in the open recordset should go back to its earlier state.

Today `Recordset::Delete` marks a non-added row as `RowState::Deleted` and throws away the state it had before. After that, the row cannot go back to Unchanged or Modified if the surrounding deletion is abandoned. There is also no way to ask whether the current row still exists in the table with the values it was read with. On top of that, `UpdateBatch` and `Requery` both call `Rows::revive`. When the server has dropped the session, `revive` reopens it silently before writing or reloading.

The deletion of a term is going to run inside one transaction on the shared connection. It checks the header, removes the three detail tables, and then commits or rolls back depending on whether the header delete worked. That brings three needs to the recordset. First, each row gets a `state_before_delete` that `Delete` fills in. A `RestoreDeleted` call puts every Deleted row back to that state and refreshes the visible rows. Second, `StillAsRead` counts the rows in the named table that match the current row's original values through `match_original`. It runs on the set's connection, so it probably sees the same transaction, and it answers true when the count is above zero. Third, I am dropping `revive`. A reopened session is a fresh one, so a write after reopening would probably land outside the transaction the caller started, or the reopen would quietly discard it. Failing and reporting the error is the honest result. I prefer this over keeping the reopen and guarding it on transaction state, because a reopen in the middle of a batch hides a lost transaction either way.

Edge cases matter here. `StillAsRead` returns an error when the position is at BOF or EOF, or when the statement names no table. It does not assume either answer in those cases. A Modified row that was being edited already has its current values reset to `before_edit` on delete. Restoring it therefore gives back the Modified state but not the editing flag. Added rows take the other branch of `Delete`, which does not record `state_before_delete`.

Tests should pin down these behaviours. Restoring after a delete returns Unchanged and Modified rows to exactly those states. `StillAsRead` is true for an untouched row, false after another connection updates or deletes that row, and an error at EOF. `UpdateBatch` and `Requery` now fail on a dropped session instead of reopening it.